The sandbox platform's fault injection can set a status, body, delay or stall, but it cannot add response headers. Setting up a fault in tests also takes several lines of field assignments. Separately, an event id containing an escaped "/" is decoded before routing, so the request reaches the wrong route. Tests need to be able to cover all of these cases.

Right now the Fault struct holds an optional status, an optional body, omitAmountAll, delayMs and stall, and handle copies only delayMs and stall onto the reply before it answers with the fault's JSON. A test that wants the server to send something like a retry hint or an unusual content header has no way to ask for it. I'm adding a list of header pairs that handle assigns to reply.headers, so they go out ahead of the normal headers. Because it is a plain assignment, reply.headers needs a look to confirm it starts empty and nothing set earlier gets overwritten. I'm also adding small static constructors (answer, delayed, stalled) so tests can write one expression and don't have to fill in a struct by hand.

The routing fix goes in the same change. handle currently runs QUrl::fromPercentEncoding on the whole path, so "%2F" turns into a separator and the route regexes fail to match. The path should be matched as it was sent, with decoding applied only to the captured event id. Tests should cover custom headers reaching the client, each constructor's effect, and an id containing an encoded slash resolving to the right event.